Every edit to a page rewrites everything after the edit point, because each splice replaces bytes in the middle of one contiguous string and the page's tail has to move. On a big page, typing or reparse-driven rewrites that land near one another cost time in proportion to the whole page, not the edit. Edits close to the previous one should be cheap. Reading slices, whole-page bytes, undo and redo must still return exactly what the edits left.

Right now PageSource keeps the page in `m_bytes`. `apply` copies the removed span into `m_lastRemoved` and calls `replace`, so each splice shifts the page's tail. `slice` and `bytes` just view that string, and `swap` copies with `substr`. I'll turn the store into a gap buffer: `m_text` with a gap at `m_gap` of `m_gapLength` bytes, parked where the latest edit was. Then the next nearby edit only moves the bytes between the two edit points. A piece table or rope would also avoid the tail moves. But callers such as `parsePage(source().bytes())` want one `const std::string&`, and a gap buffer can give them that by closing the gap. So `bytes()` moves the gap to the end and trims it. `slice` moves the gap only when the span straddles it, toward whichever end is nearer.

Reads now mutate, so the buffer members become mutable. A returned view is valid only until the next edit, slice or `bytes()`, and the header comment has to say so. `size()` becomes the text length minus the gap. The constructor leaves a gap at the end, sized by `widerGap`, so the first edit has room. Growing by a share of the page keeps an edit-by-edit growing page from moving its tail often. `recordEdit` can no longer take the raw string. I'll hand it a slicing callback, and the history side probably needs a matching signature. The test should run many random splices and read after each one from a random point, from the edit's start and from its end. It should also compare the prefix, compare `bytes()` at the end, and check that undoing everything restores the original.